The CSV beam reader reports its problems only in hard-coded English. This covers unknown or repeated columns, rows whose field count differs from the header, a repeated header row, a missing header, cells that are neither a list entry nor a 32-bit position, flags that are not true or false, decimal-comma readings and number warnings. Other parts of the tool are starting to give their messages in Chinese as well as English, as the window does. The reader's messages need the same treatment, so each one can be shown in either language. The English wording people and scripts already see must stay exactly as it is.

Today every message in this reader is a plain English string, most of them built by string concatenation. `Assign` returns an optional `std::string`, and its `column` lambda produces `"column " + QuoteInput(name) + ": "`, which gets glued onto the rest of each sentence. `Count` spells out "1 field" or "N fields". `Take` pushes plain strings for "unknown column …", "… appears twice", "note: the header row again; skipped" and "the row has …, the header …". It also passes an English column prefix into `PositionNote` and `NumberWarning`. `ReadCsvBeams` adds "no header row". Once a message is an English string there is no way to give it in another language.

Patching a translation onto the finished text would mean matching English sentences after the fact, which is fragile. Keeping a parallel Chinese string next to each English one would double every call site. The neighbouring code is moving to a `Said` value made through `Say(Message::…, {args})`. `TextFault`, `EncodingNote`, `NumberWarning` and the failure messages already build messages this way, so the reader should too. Each sentence becomes a message id with its arguments. Word order then belongs to the message table and not to the concatenation. This matters because a Chinese sentence does not necessarily put the quoted cell, the list of entries and the column name in the order English does.

The column prefix stays a separate message, `Message::Column`, and a caller either prepends it or passes it as an argument. For `DecimalComma` I pass it in as the first argument, so the translation decides where it goes. `NeitherEntryNorPosition` and `NotTrueOrFalse` are simply appended after `column()`, which needs `Said` to support `+`. Plurals become two messages: `OneField`, and `Fields` with the number, the same pattern `Bytes` uses. Arguments such as `QuoteInput(cell)`, `EntryTexts(field)` and the corrected `text` are plain strings. They probably convert to `Said` as literal text, but I should confirm that conversion exists and does not translate them.

One edge case comes from a caller elsewhere. `SetText` removes a column's old warnings by searching `message.english` for `QuoteInput(spec.name) + ": "`. So the English form of `Message::Column` must still contain the quoted name followed directly by a colon and space, or stale warnings will pile up. More generally, every English rendering should come out byte-identical to today's text. That includes the "note: " and "warning: " prefixes where they are part of the message.

Other code has to follow. `InputError::message` now holds a `Said`, so code that used it as a string must read `.english` or render by language, as the floor code already does. `PositionNote` has to accept a `Said` prefix the way `NumberWarning` now does, and that still needs a look. The messages named here all need English and Chinese entries in the message table. `Count`'s result is passed as an argument to `RowWidth`, so nested `Said` arguments must render in the same language as the outer message.

Tests should check that each reader message renders in English exactly as before. That covers a row with one field against a header of several, where the singular and plural forms of the count matter. It also covers the repeated-header note, an unknown column, a duplicated column, a bad flag, an out-of-list position and a decimal-comma cell. Each should also render as Chinese text with its arguments in place. A round trip through `SetText` should show that editing a cell still clears its earlier warning.